The threaded HTTP test server can only listen on IPv4. If it is given an IPv6 literal, it fails with "bad address", so tests cannot serve HTTP from an IPv6 address inside a network namespace. They therefore cannot check how the core handles IPv6 destinations. The server should accept either an IPv4 or an IPv6 listen address. It should report its port, give back a usable URL (with the IPv6 host in brackets) and record the peer address of each request, whichever family that request arrives on. IPv4 and loopback callers should see no change.

Today ThreadedHttpServer opens an AF_INET socket and fills a sockaddr_in. It parses the listen address with inet_pton(AF_INET, …) and throws "HTTP server: bad address" when that fails, which any IPv6 literal does. Once bound, it reads back the port from sin_port. The accept loop takes peers into a sockaddr_in and formats them into an INET_ADDRSTRLEN buffer. url() glues the address and the port together with a colon. Every one of these steps assumes IPv4. The UDP helpers in the namespace tests are also becoming family-agnostic, so the HTTP server is the remaining gap.

I decide the family from the address text: if it contains a ':' it is IPv6. That is cheap, and it matches how the UDP helper's socketAddress picks a family. I could try inet_pton for AF_INET6 and fall back to AF_INET, or use getaddrinfo, but both add machinery that a test server taking numeric literals does not need. I switch the bind address and the accepted peer to sockaddr_storage and build sockaddr_in or sockaddr_in6 views over that storage. The socklen passed to bind has to be the size of the matching struct. That same length then goes to getsockname, so it has to be computed before bind rather than after, as it is now. The port is read from sin6_port or sin_port depending on the family.

For peers, I branch on ss_family from accept rather than on the listening family. That keeps the code correct even if a v4-mapped or dual-stack case comes up. The text buffer grows to INET6_ADDRSTRLEN so that it fits either form. inet_ntop needs a void pointer to the right address field, and a static_cast on one arm of the conditional gives both arms a common type. peers() keeps returning plain address strings, without brackets or ports, so existing comparisons against IPv4 peers still hold.

url() has to wrap an IPv6 host in square brackets. Without them the port separator is ambiguous and the URL cannot be parsed. The constructor's default stays "127.0.0.1", so existing callers are untouched. Scoped link-local addresses with a "%iface" suffix would make inet_pton fail and the server throw. That is acceptable for now, since tests use global addresses in namespaces.

A test should start the server on an IPv6 address inside the namespace and check that port() is non-zero. It should check that url() carries the bracketed host, that a fetch through that URL succeeds and increments requests(), and that peers() records the expected IPv6 source. A plain 127.0.0.1 run should still give the same URL form and peer text as before. The namespace tests that use this need the IPv6 address configured and brought up before the server binds. Otherwise bind fails with "HTTP server cannot listen".